The SuperText lettering misbehaves in several ways. A caption in a symbol font is measured and fitted by its raw character codes, not by the glyphs that are actually drawn, so the box and the truncation come out wrong. A long caption in a narrow box is slow to shorten. A file with an extreme shadow depth can overflow the object's size arithmetic. Copying effects from one lettering to another can end with an outline or texture that differs from the source's. All of this should behave correctly, and textures should be handled the same way as in the other effect objects.

Right now every measurement in RunLayout, FitToText and ShortenedCaption uses m_caption directly. In a symbol font the screen shows that font's glyph for each Windows-1252 code, so the width and height come from text that is never drawn. I want a single DisplayCaption that maps the caption through TextObjects::SymbolDisplayText for the current font, and every measurement should go through it. That way the layout, the fit and the truncation all agree with what gets painted. In RunLayout I also measure the trailing-space width only inside the Width() <= 5 branch, because that is the only place it is used.

ShortenedCaption currently chops one character at a time and measures the whole remaining string on each pass. For a long caption in a narrow box, that cost grows quadratically. I want the same answer, which is the longest prefix that fits Width() - e, found with far fewer measurements. I double the prefix length while it fits, then bisect between the last length that fit and the first that did not. This depends on prefix width never decreasing as characters are added, which chopping from the end does not rely on. When the room is negative the old loop ended at the empty string, so I return an empty string immediately, and I compute room in 64 bits.

The shadow depth comes straight from a file, and UpdateShadowOffset feeds it into the offset unchanged. Then 12 * f, 12 * a, 12 * (b + e) and 15 * b are all evaluated as int products, and these can overflow. I clamp only the depth that the offset uses, to ±1000 pixels at zoom 1. That is far beyond the dialog's 0 to 10, and m_shadowDepth itself keeps whatever the file held, so it round-trips. I also widen those products to 64 bits and clamp the results back into int range before they reach SetBounds, SetWidth or SetHeight. A clamp alone would not protect against a large font, so the arithmetic needs the widening too.

CopyEffects currently calls SetSurfaceType last. That setter has side effects: it clears the image unless the surface is stBrushImage, and it forces psSolid when the surface is stBrushTransparent and the outline is psClear. If the source is transparent with a clear outline, the copy therefore gains a solid outline. Moving the surface copy first lets the later setters overwrite those forced values with exactly the source's values. The later colour setters still rebuild the gradient, so an early RebuildGradient does no harm.

The setters repeat the same pattern: compare, assign, maybe notify, maybe rebuild, invalidate. I'll route them through ChangeProperty, which is probably the shared base helper, with TNotify::Yes only for the caption and the gradient-from colour, as today. I should check that it invalidates and skips notification while reading or loading, as the removed code did. The bitmap and its RGB32 copy move into EffectSurface::Texture, shared with the other effect objects and their dialogs. The dialogs then stop tracking the last file and folder themselves and hand that to the common texture chooser. SetImage(QImage) becomes inline in the header, and it needs a check that a null image still gives an empty bitmap. I'm also renaming PrintCaptionPath to PrintCaption, because the shadow uses it outside a path. The header gains ReleasePrintCaches and a PrintPicture accessor.

Tests should cover these points:
- ShortenedCaption returns exactly what one-character chopping would return, across box widths, including an empty caption and a negative room.
- A symbol-font caption is sized from its mapped glyphs.
- A huge or INT_MAX shadow depth lays out without overflow, and the stored depth is unchanged.
- CopyEffects from a transparent source with a clear outline reproduces that outline.
- CopyEffects from a non-image source that still holds a texture reproduces the texture.